Opening interchange files loses information, and users get no word of it. VCD dumps that hold real or string variables, or bits at unknown level, are either refused or read silently as something else. Users cannot choose what an unknown bit becomes, and they cannot learn what was not read exactly. Signal files also drop the sample period they were saved with. Conversions should carry the period through. Opening should report a notice of whatever was approximated or skipped, and the unknown-bit choice should be selectable from the CLI (--unknown 0, 1 or previous).

Today the open path in this file passes only the path, the VCD period and the error string down to the readers. CVcdReader::Read gets options.dPeriod, while CSigrokReader::Read and CCsvReader::Read get only the path and the error. Nothing can come back except an error. When a signal file is opened, CFileSetPods is built with no period, even though the header can give one through ExternalClockPeriod. On save, SaveSignal sets the sample format and capture addresses but never writes a period. A .sig round trip therefore loses timing.

I'll add an overload of CPodFileIO::Open that also takes a notice string, and make the old three-argument Open forward to it with a throwaway notice. Existing callers then keep compiling and behave the same. I'll clear notice at entry next to error. The VCD reader takes the whole CPodOpenOptions, because it now needs eUnknown and the buffer size, not just the period. The CSV reader takes nTextBufferBytes. Sigrok and CSV also report notices. On save I write options.dPeriod when it is positive and fall back to source.GetSamplePeriod() otherwise, so an explicit --period still wins. When opening a signal file I pass the header's period into CFileSetPods. The reader signatures and the CFileSetPods constructor have to change to match. The convert command already uses the new Open and prints the notice to stderr.

Tests should cover a few things. A .sig save then reopen should keep the period. An explicit period should override the source's period. The old Open should still work and leave notice unused. A VCD with x bits or real variables should open and return a non-empty notice. A clean VCD should leave notice empty.